The first sample preview after SAMPLES opens stalls the main thread while the Linux media engine sets up its framework and plugins, so the UI freezes on the first click. The engine should be readied in the background beforehand so the first preview stays responsive.

Today SamplePreviewPlayer simply holds a MediaPlaybackFactory, which is the system engine unless setPlaybackFactory replaces it. The first makeSystemPlayback builds a QMediaPlayer on the main thread, and GStreamer initialises its plugin registry and loads plugins right there. That is the stall. The fix is a platform-level prepareSystemPlayback, run once per process on a worker, that initialises GStreamer and loads the plugins one audio player needs. It is reached through dlopen, so a missing library just skips the step. On the player, I add prepareEngine for the app to call when SAMPLES opens.

The player has to know whether it is still on the system engine. So I keep an m_systemEngine flag, true by default and cleared by setPlaybackFactory. Then tests that use ScriptedPlayback never touch GStreamer. A test should check that prepareEngine does nothing once a factory has been set. The benchmark now readies the engine a second before the first play unless HUB_BENCH_UNPREPARED is set, so the main-thread stall budget reflects what the app does.